The second counter, opened over the first with F6, has its own screen, cart and scan field. It needs its own keyboard shortcuts, but today the key handling only knows the first counter's map. That map includes Enter and F6, and neither should act on the second counter. Its scan field already tries the text on every change, so Enter has nothing to do there. F6 must not open a third counter. The second counter should still answer F1, F3, F4, F5 and the tapped Left/Right Control keys the same way the first counter does.

Right now, bindingFor and commandFor walk the fixed kCounterKeys array. CounterKeys, the application-wide event filter, calls bindingFor on both press and release with no way to choose another map. A screen that installs CounterKeys therefore gets the first counter's bindings, Enter and F6 included. The key handler itself is not the problem. The problem is that the table it reads is hard-wired.

I'll make the table a parameter of type std::span<const KeyBinding>, with the alias KeyTable. It defaults to kCounterKeys, so existing callers and the first counter stay as they are. CounterKeys stores the span in m_table and passes it to bindingFor on both the press and the release path. Next to the first map I'll declare a second constexpr table, kSecondCounterKeys, holding the same entries minus Enter and F6, with the same sides and the same Tap triggers on the two Control keys. I could add a flag such as "no Enter, no F6" to CounterKeys, or filter kCounterKeys at runtime. Either would hide the difference inside the handler, where a reader wouldn't look for it. A second literal table keeps each map readable in one place. A span costs nothing, and because the tables are static arrays, the stored view can't dangle.

Among the callers, the second counter's screen, enter3, probably needs to construct its CounterKeys with kSecondCounterKeys. That still needs a check where it is built. Tests should pin three things. First, commandFor with the second table returns nothing for Enter and F6. Second, it returns the same commands as the first table for F1, F3, F4, F5 and each Control side. Third, calls without a table argument still resolve Enter and F6 through kCounterKeys.